The client accepts a reply that is longer than its function code and counts say, such as a two-wire echo of the request whose first bytes happen to fit. When a reply is rejected, handlers still pass on whatever values they had read from it. Over-long replies should count as unmatched, and rejected replies should never deliver partial data.

Today CheckReply only rejects a reply when its function code differs from the request's, or when the Check callback throws or reads past the end. Outside the file record write ack, trailing bytes go unnoticed. The callbacks also write straight into the handlers' locals: values, status, result, data, records. So a check that throws halfway leaves half-filled values, and the Do* callbacks still receive them. I want CheckReply to add a final Expect that Remaining() is zero, and to return a bool. Each handler then resets its outputs to the defaults whenever the reply did not pass. I prefer this to copying into temporaries, because it keeps the callbacks simple.

The new rule also affects other checks. ReadRegisters should demand a byte count of exactly twice the register count. The old byteCount >> 1 test let an odd count through. The file record write ack currently does a whole-buffer memcmp; it should compare data bytes through the reader so that they count as consumed. Tests should cover three cases: one extra trailing byte gives srUnmatchedReply with zeroed values, an odd register byte count is rejected, and a valid reply still passes.